When a save in place is killed, the next load finishes it from the leftover companion whenever the file's bytes look like the old bytes or a mix of old and new. If someone edits the file after the killed save, say another save or an editor, that load can overwrite their later changes with stale bytes. A companion should only complete a file that is still exactly what the killed save left.

Right now Settle decides purely from modCompanion::FitOf on the record and the bytes read. Old or Mix means the record's new bytes are written back, Other means the companion is removed. The Foreign notice is driven the same way. The bytes can't show whether the file changed after the save died. A later writer that happens to leave old-looking bytes, or a strict mix, gets its work replaced. Time is the only extra signal I have. The save in place will touch the companion with futimens, through its held descriptor, just before and just after Overwrite, and again when Restore fails. After that, any write into the file by the killed save lands at most the length of one overwrite after the companion's last change. I'll add a bound of 30 seconds and a wrapper that fstat's the file. If the file's mtime is more than that many seconds past the companion's mtime, the wrapper returns Fit::Other, whatever the bytes say. Otherwise it defers to FitOf. If fstat fails, it also falls back to FitOf. Every FitOf call in Settle switches to the wrapper, including the Foreign notice.

The known gap: a save stopped longer than the bound mid-overwrite and then killed will be treated as changed. I'll document that as accepted. Tests should check three things. A Mix file modified more than 30 s after its companion gets its companion removed and is not completed. The same file within the bound is completed. A save in place refreshes the companion's times around the overwrite.